The command-line tests still check how the info page address is built from a port. That has nothing to do with reading command-line options. These tests should cover only option handling, such as the hide-console switch, so the suite stays focused as the core helpers are reorganised.

Right now this file holds two kinds of test. The hasNoHideConsole cases check that only the exact option keeps the console. InfoPageUrlLeavesOutPort80 checks that port 80 gives "http://127.0.0.1/info", and that 8080, 0 and -1 all appear after a colon. The second test is about formatting a URL, not about the command line. It is probably here only because infoPageUrl used to sit next to the option parsing. The core headers are being reshuffled alongside this (win_error.hpp becomes system_error.hpp, and codes are read via e.code().value()), so I am dropping that test from this file and leaving the hasNoHideConsole cases as they are.

I still need to check where infoPageUrl ends up, or whether anything still calls it. If it survives, its test should move next to it. That test should keep pinning the same cases: port 80 leaves out the port, and 8080, 0 and -1 are written in. If the function is gone, nothing else here depends on the deleted test.